TextReader's handling of long files and failing reads has no test. A file longer than a single read should be read whole. A read that fails partway should end the text at that point, just as end of file would, and should not throw or leave stale data. Opening a directory should give empty text. These guarantees should be pinned down so later changes to the reader cannot quietly break them.

The existing TextReader tests cover parsing and the error for a missing file. Nothing checks a file that needs more than one read, or a read that returns an error. Reaching that error path means making a real read fail on demand. For that I will use the scripted system-call layer the other platform tests are picking up. Fail(Call::Read, 2, EIO) fails the second read made after Fail is called. This only works if TextReader's reads actually go through that interceptable layer, and I still need to check that they do.

For the file I write 9000 blanks followed by "12 34". Read normally, it must yield 12 and then 34, which shows the text after the first chunk is kept. With the second read failing, I expect ReadInteger to return 0 and AtEnd to be true. That holds only if the first read stops inside the 9000 blanks. TextReader probably reads in smaller chunks than that, but I should confirm the chunk size so the test really reaches the failure. The directory case probably works the same way: opening succeeds, reading errors, and the result should be empty text with AtEnd true. I run that check after the scripted calls go out of scope, so it exercises the real system calls.